In the cell test that copies shown texts across chunks, the helper builds the list of expected shown texts with a hand-written loop of push_back calls. I'd like it expressed as a single standard-algorithm mapping from source rows to texts, so the intent reads at a glance, with no change in behaviour.

Inside the copyBoth lambda, for each column c from 1 to 2, the test collects source.text(c, r) for every row r in from into a vector<QString> called shown. It then has copied run copyShownTexts and has typed run setTexts with views over shown, so the two sheets can be compared. The collection is a plain element-wise map, and the push_back loop hides that behind loop noise. I want to size shown to from.size() up front and fill it with std::transform using a lambda that captures by reference. The result has the same elements in the same order. That means the QStringView vector built from shown.begin() to shown.end() is unchanged, and those views remain valid because shown outlives the setTexts call.

An empty from works the same as before. The file needs an include of <algorithm>. No new test is needed, since the existing assertions already check that the copied and typed sheets match.